The command-line admin tool can produce the account reports, but it has no way to produce an aging of receivables or to send payment reminders. Today only the interactive program would offer those. Users who script their month-end want two things. The first is an aging report as of a given date, optionally aged by invoice date and with detail. The second is a reminders run that writes the letters and records them as sent. It also needs a dry run that writes the same letters but records nothing. Bad option combinations should be rejected with clear messages.

The admin command already dispatches "report" subcommands to generators such as the sales, income and customer reports. Each takes a selection kind that decides which options it accepts, and the existing test checks that the exported text file matches what the generator builds. Aging and reminders need two new selection kinds. Aging takes one date plus the by-invoice-date and detail choices. Reminders takes a date and also needs the run of reminders found beforehand passed through the context. Reminders is a top-level command rather than a report, because it records state: the letters are marked sent and fees are charged.

I'm keeping reminders out of "report" on purpose. A report should never change data, so "report reminders" should fail as an unknown report. The dry-run option belongs only to reminders, so the aging report must reject it. The detail option belongs only to the aging report, so reminders must reject it. Giving dry-run twice should be flagged the same way other repeated options are. Each of these should exit with status 2 and an error message that starts with the tool name.

For the reminders themselves, the key behaviour is that a dry run writes letters identical to a real run and records nothing. I'll check that the dry-run output contains "Payment Reminder". A following real run should write the same file content. A third run should then find nothing due and exit with status 1, with the message "No invoices are due a reminder." This sequence proves the real run recorded the letters and the dry run did not. Whether a second run really finds nothing depends on how finding reminders treats invoices that were already reminded. That logic lives elsewhere and probably holds, but the test will tell.

In the test file, I'll include the aging report's header so the test can call MakeAgingReport with the as-of date 2025-12-31 and the flags set to true, true. The test compares that generator output to what the admin tool wrote, following the same pattern as the existing report test, and finishes the report document afterwards.